The statistics window's daily charts are hard to read. Each day's minutes and sentence count is drawn as a connected line, which implies values between days. The value axis can repeat whole-number labels when its ticks fall on fractions. Dates lose their year when the range crosses a new year. The figure tables beside the charts are squeezed to a fixed width, so headers and cells get cut off, especially in other languages. The header's total minutes is rounded differently from the per-day table and can disagree with it. Each day should read as its own value, axes should show clean whole numbers, and all figures should agree.

Today `setFigures` builds point lists for minutes and sentences and hands them to `drawSeries`, the same routine the weekly score chart uses. That routine draws a line plus scatter marks on a `QDateTimeAxis` with the fixed format "MM-dd". The tick count is clamped between 2 and 7. The value axis runs from 0 to `max(top, 1)`, calls `applyNiceNumbers`, and labels ticks with "%d". When the nice numbers land on fractional steps, "%d" prints repeated labels. With a range spanning December into January, the labels give no year, so the order is ambiguous. A line between daily totals also suggests a trend within a day, which is wrong for counts per day.

For the two daily charts I'll switch to bars, one per day, on a `QCategoryAxis` whose range runs from -0.5 to n-0.5. Only up to six day labels go on it, spread evenly with `lround` so they never crowd. A year of days makes each bar thinner than a pixel, and the default outline would swamp or hide it, so I give the set a zero-width pen in its own colour. The weekly score chart keeps its line because weeks are samples of one quantity. It takes the year-aware format from `dayLabelFormat` and fewer ticks when the years differ, because longer labels need more room. Pulling the series and axis cleanup into `clearChart` lets both drawing paths share it.

For the y axis, rather than tweak `applyNiceNumbers`, I use `wholeNumberAxis` from the progress code. It picks a top and a step of 1, 2 or 5 times a power of ten, so every tick is an integer and "%d" never repeats. A helper `wholeNumbers` builds the `QValueAxis` from it for all three charts. If the highest value is zero or under one minute, the axis should still show 0 and 1.

The tables currently stretch every section and sit between 220 and 320 pixels. I'll stretch only the last section. A `fitColumns` helper turns that stretch off briefly, resizes columns to contents, and sums their widths plus the frame and the vertical scroll bar. It then sets that sum as the table's minimum width. It runs once when the page is built, so headers fit, and again after each fill, so cells fit. Otherwise a long localized date or a wide number is still clipped.

Minutes appear to a tenth in the table but to a whole number in the summary, and that summary sums the unrounded values. Routing both through `shownMinutes` and `shownTotalMinutes`, and printing the total with one decimal, makes the header equal the sum of the visible rows. Rounding each day before summing avoids the case where tenths drift across many days.

Edge cases: with no days, the category axis still gets a valid range of -0.5 to 0.5 and no labels. With one day, the label loop must not divide by zero, hence the `labels == 1` branch. Tests need handles, so I'm naming the chart views and tables (`Chart_Minutes`, `Table_Minutes` and so on). They should check that the daily charts hold a bar series and that `dayLabelFormat` adds the year only across calendar years. They should check that the axis top is a multiple of its step with at most six ticks, that the summary total matches the table rows, and that each table's minimum width covers its columns.